Ambient matching is only exercised one frame pair at a time. Nothing shows that a whole scan taken in a room with mains flicker decodes as well as one taken in a steady room. The step that brings every pattern frame to the baseline's ambient is buried in the scan run's private code, so it cannot be checked on its own against rendered scans. I want that step available as a reusable library call. I also want tests showing that a flickering room, at 100 Hz or 120 Hz, decodes every pixel to its true spot, both directly and through the full session.

Today `ScanRun::matchAmbient` walks `extracted_.frames`, a vector of `std::optional<FramePlanes>`. It takes the first present frame as the reference, which is the baseline or the first frame extracted without it, and calls `ambient_match` on every later present frame. The logic is small, but it lives inside the scan run. The only way to test it is to drive a whole session. That tangles it up with calibration, settle probes and video encoding, so a failure there would not say whether matching itself is at fault.

I'll move that loop into the ambient library as a free function. It takes an array of `FramePlanes*` and a count, skips null entries, matches everything to the first non-null frame, and returns how many frames it matched. Taking raw pointers rather than optionals lets both callers use it. The scan run collects pointers to its present frames. A test can point straight at the `FramePlanes` of a rendered scan. The return value is the sum of `ambient_match`'s results, so it counts frames actually matched, not merely visited. A null array returns 0, and a non-positive count never enters the loop. The header comment on `matchAmbient` should say plainly that the reference is frame 0, or the first extracted without it.

The ambient test file gains a scan-level test. It needs the decoder header plus the rig's `led_world` and `scan_render` headers. It renders `smallSessionScenario(36, 700, 2)` with a background of 60 and a 4 ms exposure, in three cases: no flicker, flicker of 25 at 100 Hz, and flicker of 25 at 120 Hz. The frame period is chosen per case, 0.2 + 1/30 s and 0.24 s, so each pattern frame catches the flicker at a different phase. In each case it snapshots every frame's red plane, runs the new function, and expects it to report `frameCount() - 1`. In the steady room, matching must be a no-op, so the red planes must come back byte-identical. That guards against the fit inventing a change where there is none.

Next it decodes with `decode_scan_frames`, using the scan's times, schedule and decode options, exactly as the scan run does. It asserts that every pixel comes back, that none is marked estimated, and that each lies within 2 px of its ground-truth image point. Pixels sit 20 px apart, so an id read off a neighbour's spot would show up as a large error. My expectation, which this test does not exercise, is that without matching some bits would flip under a swing of this size. Mapped ids would then land on other pixels' spots.

The session-level rig test is the companion. It uses the same flicker at 100 Hz on the sparse prop, checks that the model maps, and checks that calibration stays valid with `noise.spreadMax` at most 12. The bound should reflect the camera's noise and compression, not the flicker swing of about 20. That test covers calibration and settle probes, which the unit test cannot reach.

While in these files I'm also rewrapping a few over-long lines to the formatter's width: the `refBgra` initialiser in the packed-frame test, and several expressions in the ambient implementation. None of this changes behaviour. I need to keep the scan run's behaviour identical apart from routing through the shared function.